Starting a service whose program ends almost at once is unreliable. The starter connects only after spawning, so it can miss the channel or see a closed connection instead of the final status. It then reports a timeout or a failure it cannot explain. The start request should be queued before the program exists. A service that ends straight away should still answer with its final status. A control's answer should be the first report made after that control, not whatever the service said last.

Right now ExchangeOnChannel sends the request and then reads the reply as one step. StartService calls ConnectChannel only after SpawnDetached, and only then sends. If the program ends before that, the connection fails and the service is killed with ERROR_SERVICE_REQUEST_TIMEOUT, or the send hits EPIPE. I want to split the exchange in two. SendChannelRequest writes the request and maps EPIPE and ECONNRESET to kClosed. ReadChannelReply reads with its own deadline. ExchangeOnChannel keeps its signature and just calls both, so other callers should be unaffected, though they still need a check. With this split, StartService can connect and send into the listener's backlog before spawning. It reads the reply afterwards under g_start_timeout_ms. On a connect or send failure, it has to close both fds and unlink the channel.

Both new functions go in the header, because StartService calls them from another file. The dispatcher also has to drain the requests already waiting once main_done is set, up to a fixed bound, so the starter still gets an answer. Tests should start a service that reports and exits immediately, and expect its final status rather than a timeout. They should also check that a failed spawn leaves no channel file behind.